Redirects that change origin are refused during sync, and a drop from https to http gets its own message. That decision sits inline in the request code and cannot be tested without a server. Its https test also depends on the scheme's letter case. It should be checkable on its own, with every outcome pinned down.

Right now DavClient::Send resolves the Location against the current URL, compares OriginOf for both, and when they differ decides inline whether this is a drop to plain http. It does that with case-sensitive equality on scheme() against "https", then picks IDS_SYNC_REDIRECT_PLAIN or IDS_SYNC_REDIRECT_ELSEWHERE. The rule is sound, but it sits in the middle of network code, so the only way to exercise it is a live exchange. I'll move it into a pure helper next to MayAuthenticate that returns a three-way enum: follow, elsewhere or plain. A pair of booleans would let callers build the impossible "follow but plain" case. The helper compares schemes case-insensitively. Send keeps the same failure and message mapping and only switches on the result.

The ordering matters. Plain takes precedence, so https to http on another host still reads as plain. Going from http to https, or changing the port, is elsewhere. A test table in the DavXml test should pin these cases. It should also check that "https://H:443/" counts as the same origin as "https://h/". That last case probably depends on how OriginOf folds host case and default ports, so I'll check that.